When a pen stroke ends with a merge, the flow image reloads the layer's pixels over the whole painted rectangle. Inside the merged rectangle the flow image already matches the layer, so that copy is wasted work. Only the painted area lying beyond the merge should be reloaded.

Today, when `endEngineStroke` merges, it takes the engine's painted box, maps it into layer space, and calls `flow.reloadRect` on all of it. That reload is only needed because a turned or stretched nib can leave dabs past the merged rectangle, and those never reach the layer. Inside the merged rectangle `r`, the merge has already made the flow image equal to the layer, so copying those pixels again is redundant. My fix is a helper, `reloadBeyondMerged`. It returns at once if the painted rect is empty. It reloads all of `painted` if the two rects do not intersect. Otherwise it uses `subtractRect` to split the painted area into at most four strips around the intersection and reloads each strip. When `r` has zero width, the caller passes an empty `TRect`, which leads to a full reload.

A test should fill the flow's pixels and coverage with sentinel values and then call the helper. It should check that exactly the pixels inside painted and outside merged hold the layer's pixels with coverage 0, and that every other pixel keeps its sentinel. Cases to cover: dabs spilling past every side, dabs lying wholly inside the merge, no merge at all, and a merge overlapping only one corner.